On the settings screen, at any window size other than the layout's, the left-column labels ("Resolution", "Full screen", "Music", "Sound effects", "Music volume") no longer start at the same x. Each line on an anchor should keep its laid-out start, scaled with the window, so columns stay aligned.

In `FitToWindow`, a text line whose owner is narrower than `ANCHOR_WIDTH` is scaled around its middle. `AnchorShift` adds half the line's pixel width times (factor − 1) to `m_posX`. Because that width differs per string, labels that share a start in the file drift apart after the fit. `FileValue` has to undo the same shift for `TEXT_X_INDEX`, which makes it recurse into the width's file value and depend on the font manager being present. I'll drop the shift entirely, not tune it, because any width-based term breaks left alignment. Text x is then scaled like y, and `FileValue` becomes a plain `now * layout / current` in double, multiplied before dividing.

The header loses `AnchorShift`, and the comment on `ToFileTextOffsets` no longer describes middle scaling. In the UI test, the fitted label's x is no longer negative, so that assertion goes, while one pixel of edit must still read back as "1.28". The in-process test should pin that the left column starts within 2 pixels of "Resolution". The main-menu greeting still has to sit under the buttons' middle, which needs a look.